Percent-encoding of URL parts is written out by hand in several places across the codebase. The copies differ only in which extra bytes they leave alone. I want one shared routine so encoding behaves the same everywhere and fixes land once. This file's path_segment should use it too.

Right now path_segment rejects empty text, ".", and "..". For anything else it loops over the bytes, keeps ASCII letters, digits, "-", ".", "_", "~" and ":", and writes every other byte as "%XX" using an uppercase hex table. The same loop lives in the tasty path segment code, the model path encoder, the hub query encoder, the form encoder and the news search URL builder. Each copy differs only in its extra kept characters, and percent_decode is also duplicated elsewhere. I am putting percent_encode and percent_encode_into, with an also_keep parameter, into core/text so that every caller states its extras instead of rewriting the loop. A bool per character or a fixed set of flags would not fit the ":" and "/" variants as cleanly.

In this file the call becomes percent_encode(text, ":"), and I need to include core/text.hpp. The guard clause stays as it is. One difference is that the shared version reserves space in the output up front, which the old local loop did not. I still have to confirm that nothing else in this file depends on the removed table. A test should check that ":" passes through, that bytes such as space, "/" and non-ASCII bytes come out as uppercase "%XX", and that the three rejected inputs still fail.